The benchmark programs duplicate the same setup. Every one writes out its own `main` that calls Initialize, RunSpecifiedBenchmarks and Shutdown. The image benchmarks also each build a downloader config that points the session URL cache at a temporary directory. These copies drift apart and make new benchmarks tedious to write. The setup should be defined once and reused by all benchmarks, with no change to what they measure.

In this file, `BM_HundredAvatars` builds its `RemoteImageDownloaderConfig` by hand. It makes an `ImageSession::Configuration`, sets `urlCacheDirectory` to the `QTemporaryDir` path, and assigns that to `sessionConfiguration`. The sibling `BM_TenCallersOneUrl` benchmark does the same four steps. Every benchmark's `main` also repeats the Google Benchmark boilerplate and always returns 0. I'll move the config construction into a helper in a shared `ImageBenchSetup.h` that takes the temp dir. I'll move the runner into `BenchMain.h` as a function whose result `main` returns. A plain copy-paste fix wouldn't stop the next benchmark from drifting again, and a CMake-level shared main wouldn't fit the shell benchmarks.

The shell benchmarks need an offscreen `QApplication` plus `Assets::initialise()`. They get a separate entry point, `runShellBenchmarks`, rather than a flag on the core runner. The image benchmarks keep constructing their own `QCoreApplication` before calling the runner, so the app object still outlives the run. Nothing else may change: server setup, latency, the bound formula and the manual timing stay as they are. The helper must take the `QTemporaryDir` by reference so the directory lives for the whole benchmark. While I'm here I'll rewrap the long `serve` line. A useful check is that each benchmark binary still builds, lists the same benchmark names, and exits with the runner's status.